When a train enters a cell of the Dwx track class, nothing happens to it. The point at that cell holds rule groups that are meant to re-label a passing train: switch it to another line, change its category, its type, or its number. A value of 32767 means the lowest free number and 32766 the highest free number. Today the point is only looked up and the result is thrown away, so layouts that rely on these points behave as if the points were absent. Trains passing a Dwx point should take over whatever the matched rule names and leave everything else as it was.

In Trn_DecideNextCell, the TRK_CLASS_DWX case calls Dwx_MatchTrain with only the cell coordinates and the direction code, ignores the result, and breaks. The comment there says outright that taking over the point's train data is still to come with the Dwx points. A cell without a point answers 1 and changes nothing. Now that Dwx points exist as a module, with init at start-up and exit when the modules are freed, and a DWXP layout section with load, save and clear, the match should hand back the rule group that applies. It also needs to know which train is asking, so I pass t->CurLine and the train number, plus an out struct DwxMatch. A return of 0 means a match.

The group itself is in the same layout as line rule groups. So I reuse Lin_ListGroupLayout and kLinOptionOrder to find the offsets of the switch-line, category, type and number options, rather than writing a second parser. Any option whose offset is negative is absent. If any of line, category or type is present, I call Trn_ApplyDwx once and fill the missing ones from the train's current CurLine, Type and Category. The depot and place are packed as CurDepot with CurPlace shifted 16, and PathOption, StateFlags and PropFlags are passed through unchanged. Doing it this way keeps a single apply path and avoids partial updates. The number goes separately through Trn_ApplyDwxNumber, because 32767 and 32766 have to search for a free number, and that needs the cell. Target speed is recomputed at the end, since a new type or line can change it. An empty group (length 0 or less) or a layout that fails to parse leaves the train untouched.

The match struct is static, so it doesn't sit on the stack in this hot path. That is only fine as long as the group is consumed right away, which it is. Whether Dwx_MatchTrain keeps Group pointing into the point store needs a check, so that nothing frees it before the take-over. This file also needs model/line.h and operation/trndepart.h; Trn_ApplyDwx probably lives in the latter.

Tests should cover these cases. A point whose rule names only the category changes the category and keeps line and type. A switch-line rule moves CurLine. A number of 32767 gives the lowest free number and 32766 the highest. A non-matching train or a cell without a point leaves the train exactly as it was. Target speed follows a type change.